The fd helpers, including UniqueFD, now live in a shared base layer outside the host tree, and the fd-leak guard has moved into the test harness. This test still uses the old host paths and namespace, so it will not build. Bring it in line with the new layout.

This test currently includes "host/base/UniqueFD.h" and pulls UniqueFD in with a using-declaration from kova::host. It gets FdLeakGuard from "tests/double/FdLeakGuard.h". With UniqueFD now under kova::base at "base/UniqueFD.h", and the leak guard's header now "tests/harness/FdCount.h", both the includes and the using-declaration point at things that have moved. The other test files are being switched the same way. The wire test base now also keeps a kova::testing::FdLeakGuard member in place of its own fd counting.

The fix is mechanical. I swap the two include paths and change the using-declaration to kova::base::UniqueFD. The rest of the file keeps naming plain UniqueFD, so its body needs no edits. FdLeakGuard keeps its kova::testing namespace, so that using-declaration stays as it is, and only its header changes. The host-side includes stay where they are: RealClockHostBackend, Dispatch, RealTimerDriver and RunLoop. There is no behaviour to pin down. A clean build and the existing tests passing, leak guard included, is the check.